A Monkey's Audio file from before 3.95 whose header claims a last frame with more blocks than a normal frame still gets opened. The decoding library then sizes its output by that count, so a tiny file makes it zero huge buffers and run for seconds. Such headers should be refused at open.

Today ApeInfo::Read keeps blocksPerFrame and finalFrameBlocks only as locals. It uses them to compute totalBlocks and then drops them. CApeDecoder::Start refuses a header only when blockAlign is not positive or when TablesFit says the file cannot hold the seek tables. Nothing compares the last frame's block count to a frame's. Files before 3.95 are decoded a whole frame at a time, and the library sizes that output by the last frame's count, so an absurd finalFrameBlocks costs a large allocation on every try. I will make both counts members of ApeInfo, filled on both the descriptor path and the older header path. I will add a FramesFit check, finalFrameBlocks <= blocksPerFrame, next to TablesFit and call it in Start. I will not add a fixed size cap, because the frame size already differs by version and level.

The bound is inclusive, so a full last frame still opens. Tests should start from a real 3.96 file. They should cover the file as made, the last-frame field set to exactly blocksPerFrame (accepted), and blocksPerFrame + 1 (refused). They should also cover the fuzz finding. For each case they check both FramesFit and whether the decoder opens the file.